The match dialog "Spielverwaltung" only handles single and doubles matches, and team matches still need the same dialog. The team version should work like the single one in every way that counts. A click on a status cell should open it on the page for the match's next step. Typed start times should be read the same way, and the calls should show the same times in their hints. After a result is committed, players, tables, umpires and advancing entries should go back into the free lists the same way. Keeping one behaviour for both avoids the two dialogs drifting apart.

Today the helpers the dialog relies on are stuck inside Tergebnis or sit in an anonymous namespace in its source file. That covers parsing a typed time (uhrzeit), formatting "hh:mm", choosing the page from the mode (seite), the switch in statusClick that maps a cell's tag to a preparation step, reading the six call times of a match, and giving each call box its hint. The freeing of players, tables and umpires after a result is a private member, plattenfreigabe. A team dialog would have to copy all of this, and the copies would drift.

Rather than deriving a team dialog from Tergebnis, I want to pull these pieces out as free functions declared in the header. I will move uhrzeit and hhmm out of the anonymous namespace. I will add geplanteZeitAus, which turns a typed time into the stored planned time: only the time of day on the date 1899-12-30, and invalid when blank. seite() becomes dialogseite(Dialogmodus), and the member just forwards to it. The statusClick switch becomes a template, schrittOeffnen, that works on any dialog with the same step methods (spielplanen, spielaufrufen1, spielaufgerufen, spielstarten with the mirrored flag, spielbeendet), so statusClick becomes one call. aufrufzeiten returns the six times in the order of matchrecord::Recall, and aufrufHinweisText gives the empty string for an invalid time. Because of that, the loop can assign the hint for every box without a guard. Freeing moves to a static freigeben(Freilisten&, const Beendet&), so it no longer needs member state.

Edge cases: times typed as "9:30", "09:30" or with seconds must parse, and anything else must give an invalid time, which means NULL. An invalid call time must leave its box unchecked with an empty hint. The mirrored flag only matters for the start step.

Other work goes along with this. The widget helpers shared by both dialogs (the button row, the page "Spiel aufgerufen", the combo lists) need their own module. Spielbetrieb needs team-aware status loading and handling of rubber tables and umpires. Tests should pin down that each tag opens the matching step and page, the parsing and NULL behaviour of geplanteZeitAus, the order of aufrufzeiten, and the hint text format dd.MM.yyyy hh:mm:ss.